When a table's header record is changed on disk while block 0 of that file is still cached, the cached copy goes stale, so later reads through the cache see the old header. We need a way to update a cached header so the file and cache stay consistent.

Right now the buffer manager can read a cached header through CachedHeader, but nothing updates block 0 in place. If someone rewrites part of the header record on disk, the RAM page keeps the old bytes. Later reads are then served from stale data. I'll add a method that walks the LRU chain under padlock_, finds the file-backed page for block 0 whose file name matches (compared with AnsiSameText), and patches both the file and the page. It returns false when no such page exists, so the caller can fall back to its own path.

Two cases refuse the rewrite. One is a page with rpUnwritten set, because it holds changes not yet on disk and a partial disk write would mix with them. The other is a page whose restored block is missing or smaller than at + n. An assert keeps the range inside ffcHeaderRecordSize. I write and flush the file before copying into rpBlock, so if the write fails the cache still matches the file. Tests should check that a patched header reads back new bytes both from the cache and from disk. They should also confirm that false comes back for an uncached file and for an unwritten page.